The thumbnail atlas builder writes every colour map it reads into the global working colour map. This ties it, and its header, to the materials layer. I want the thumbnail code to read maps without touching any global. Only callers that want the working map updated should get that, and they should ask for it themselves.

Right now BuildThumbnailAtlas calls LoadColorMapFile for each colour-map name. That loads into gColorMap, and then the cell is painted from gColorMap. So the header has to include materials/color_maps.h. Every build also leaves the last map read sitting in the working map, as a hidden side effect. The same coupling is being taken out of the interface layer. The fog panel is getting a gradient pointer, and the file services are getting a loadColorMap that fills a ColorMap& plus a randomColorMap. The thumbnail header should follow and depend only on engine/color_map.h.

I'll keep the old behaviour on request by adding an optional ColorMap* lastMap, defaulting to nullptr. The alternative is to drop the side effect entirely. But BuildTextureThumbnails probably relies on gColorMap ending up as the last map, so it will pass &gColorMap. Each map is read into a local with ReadColorMapFile, painted from that local, and then copied out when lastMap is given. A test should pin down two things. With null, gColorMap stays untouched. With a pointer, it holds the last map read.